Kovrin has no way to print mailing labels for payees today. Users want Print Labels to put one Avery 5160 label per payee, in file order, with a preview that shows the sheet outlines. They also want the same labels from kovrinctl as a PDF or a recording, so runs can be scripted and checked.

The label shell can already draw the sheet outlines and a single label at an `Origin`. Nothing walks a set of payees across sheets, so each caller would have to work out the page breaks itself. I'll add one function to the label shell header that takes a `NextPayee` source and returns how many labels it drew. That type lives in the pre-printed header now, so I'll move it into its own header that both can include, and avoid pulling in pre-printed layout. The loop calls `NewPage` only when a label's `OriginOf(count).sheet` differs from the one before it. An empty source draws nothing and returns 0, and a full last sheet gets no trailing blank page.

The main window feeds a file-order `PayeeWalk`, and kovrinctl feeds `PayerFileReader`. The outlines belong to the screen preview only, so `RenderPageImage` needs an optional overlay. Tests should cover 0, 30 and 31 payees: label count, sheet count, and order preserved.